Changing the permission mode of a running agent means building a whole new permission policy. That drops the session's remembered approvals and denials and resets the handler and rules. Users switching between modes such as accept-edits and bypass mid-session lose answers they already gave. The mode should be changeable between runs while rules, handler and the session's approvals and denials stay intact.

Today PermissionPolicy holds `mode_` as a plain PermissionMode fixed at construction, and its comment says replacing the mode means building a new policy. The policy is shared by the agent, its batches and the approval path. Rebuilding it to switch modes throws away the SessionApprovals, and any holder of the old shared pointer keeps the old mode. I'll add `set_mode` and make `mode_` a `std::atomic<PermissionMode>`. Since the policy is shared, the approval path or a batch may read the mode while the front end writes it. An atomic keeps that well-defined without putting a mutex around every check. `mode()` becomes a load.

In the implementation, `apply_rule` and `is_auto_approved` read `mode_` directly. They should go through `mode()` instead. `is_auto_approved` should load the mode once into a local, so the BypassPermissions and AcceptEdits checks see the same value. The agent also keeps a copy in `tool_context.permission_mode`, so Agent gets a `set_permission_mode` that updates both. The header comment needs to say the mode is changeable in place. A test should switch the mode on one policy and check that prompts become allowed under BypassPermissions and that edit kinds auto-approve under AcceptEdits. It should also check that a session approval or denial recorded beforehand still applies after the switch.